When a site record is loaded, its name box is filled with a plain text set, while the other record pages are moving to one shared way of showing stored text. The site page should show a stored name exactly as those pages do.

Right now showRecord fills SiteName with a bare setText of FromAnsi(site.name). The item, army, hero, spell and hero-level pages are switching their name and summon fields to a common stored-text routine. If the site page keeps setText, a site name would probably behave differently once loaded, for example in where the view starts or whether loading counts as an edit. I have not settled which of these the shared routine handles, and I still need to check it. Routing SiteName through the same helper keeps that behaviour in one place instead of copying it per page.

The change is small. I include common/stored_text.h and swap the one call. The power, value and razing controls are untouched. A test should load a site with a long name and with an empty name, then check that the field shows the same text and state as an item name loaded the same way.